Saving the hosts editor today writes the rows back in one fixed form. That causes three problems. Ticking or unticking "禁用" on a comment or single-word line rewrites it as address-and-name. An untouched IP or host is re-encoded, which can change its bytes. If another program changed the file after we read it, our save silently throws away that program's edits. We want a save that changes only what the user changed and keeps everything else byte for byte. It should apply the user's row changes on top of the file as it is now. It should refuse, naming the row, when both sides touched the same line. When typed text can't be encoded, the error should name the row and the character.

Right now toBytes keeps a row's exact bytes only when its values equal what was read. Every other row is rebuilt as optional "#", IP, a space, host, and the rest of the line. That has two costs. A banner or a lone "#" line that the user merely disables or enables gets IP and host fields it never had. An unchanged word also goes through the codec again, which may not give back the original bytes. I'll pull the per-row logic out into rowBytes.

In rowBytes, when both the read values and the current values have empty IP and host, I only prepend or drop a single "#", so a row of many hashes keeps its text. When an IP or host equals what was read, I slice it straight from the line, taking only the "#" out of the IP part. Only typed text goes through encodeTyped. encodeTyped tries the whole string first, then walks it by code point, keeping surrogate pairs together, to find the first character the codec rejects. The error then reads like "第 N 行 … U+XXXX (c)".

For concurrent edits I add mergeInto(current). If current equals m_bytes, I just return toBytes. Otherwise I split current with HostsMerge, which has to split lines exactly as load does: CR LF mixed with LF, a missing final end, a lone CR, a BOM. Then I apply only the rows the user edited, ticked, deleted or added. Lines the other program alone changed stay as it left them. If a line the user changed was also changed or removed on disk, mergeInto fails with the row number and asks the user to reread. I also expose fileBytes so the caller can compare against the file on disk.

Tests should check four things. Splitting must match load's row count and rejoin to the original bytes. Each kind of edit must merge onto an altered file. Conflicts must be refused. An unchanged file must give the same bytes as toBytes.